The sample editor still reaches into the global current-song pointer directly when it opens a sample and passes its own preview sample into the buffer-resize helper. The rest of the editors and the control bar are moving to one shared way of reading the song and of getting the live song to change. The sample editor should follow suit, so that song access is consistent across the program and the sample editor no longer has to manage the preview copy itself when a sample's buffer grows or shrinks. Opening, inserting, deleting and trimming must behave as before.

OpenSampleEditor checks currentSong and gui::windowManager, bounds-checks instrumentNumber against currentSong->instrumentCount, and then takes a mutable Instrument reference out of currentSong->instruments. In the other files, the same pattern is being replaced. door::SongForReading() gives a const pointer for the null and count checks, and door::LiveSong() gives the mutable song when something will be written. I'll do the same here. I'll read through SongForReading for the validation and take the instrument from LiveSong, because the editor goes on to change the sample's editorFlags and hands out a mutable Sample. The existing early returns stay: a missing song, a missing window manager, an instrument number outside 1..instrumentCount, no samples, or a sample index out of range all still yield nullptr.

The three buffer resizes, in InsertGapInto, DeleteSelection and TrimToSelection, pass &previewSample_ to ResizeSampleBuffer. I'm dropping that argument so the editor no longer threads its preview copy through the resize. That means ResizeSampleBuffer's signature has to lose the third parameter. I still need to look at how the preview sample is kept consistent after a resize, probably in the resize helper or through the door, so that a playing preview doesn't keep pointing at a freed buffer. Nothing else at the call sites changes. InsertGapInto still rejects lengths over kLargestLength and reports NotEnoughMemory on a non-zero length it cannot get. Delete and trim still ignore a failed shrink and keep the data in the old buffer, then set sample.length.

A test should open the editor for an invalid instrument or sample index and get nullptr, and for a valid one get an editor. It should then insert, delete and trim while a preview is playing and check that sample lengths are right and that the preview stays usable.